Blue label text is hard-coded in places such as the setup window's heading and the About box's website link. In a dark system palette it stays dark blue on a dark background and is barely readable. These labels should stay blue in a light palette and become readable in a dark one.

Right now `AccessForm::addLabel` takes an optional `QColor`. When that colour is valid, it copies the label's palette and overwrites `QPalette::WindowText` with it. TfrmSetup passes `Qt::blue`, and the About dialog does the same thing by hand for its link label. A fixed colour ignores the active theme, which is the whole problem. My fix is to have the label pick a palette role rather than a colour: `addLabel` takes a `QPalette::ColorRole` that defaults to `WindowText` and calls `setForegroundRole` with it. Callers that want blue ask for `QPalette::Link`. That role is blue in a light palette and light in a dark one, so nobody has to detect dark mode. Labels that ask for nothing keep the normal text colour.

This is a signature change. The header has to include `QPalette` instead of `QColor`, and every caller that passes a colour has to be updated. TfrmSetup is one; any other callers still need checking. The existing test reads `palette().color(QPalette::WindowText)`, which would no longer be blue. It should read the colour through `foregroundRole()` instead and still expect blue under the default light palette. That pins down both the role choice and the light-palette look.